A build resolves the real path of every document, control-helper module and output folder one at a time, and every lookup walks the whole path again. Most of these paths sit in a few folders, so this repeats the same work. Resolving them should cost less and give exactly the answers gRealPath gives now.

Today gRealPath resolves each path from scratch, following every link and "." or "..". The compiler's stamping of helper modules and documents calls it for each entry, and the generator's Run calls RealFolder for the project, each document and, on every pass of the loop, the android folder again. Those paths share a handful of folders. I want a small cache object, one per build step, that resolves each folder once. A file that is not itself a link then resolves to that folder's real path plus its name. A global cache would be simpler to call, but it could go stale when folders move between builds. A per-call object only has to stay valid while no folder it has seen is moved or replaced, and the header says so.

The shortcut has to give up and fall back to gRealPath in several cases. These are: a path with no slash, an empty name (a trailing slash), "." or "..", a path that lstat cannot see, a link, and a folder that does not resolve. A path directly under the root uses "/" as its folder. Backslashes probably need a look, because the slash is searched only after Native converts the path. The callers need an optional cache parameter: StampGenModuleOf, gStampGenDocument and RealFolder. A test should ask the cache about each of these kinds of path twice, the second time answered from the stored folder, and expect exactly what gRealPath returns. That includes a path that goes through a linked folder.